When the account cards window is opened from a document screen without an account, it still shows the search text left over from the previous opener. It should open with an empty search, and an opener's account code or name should be what gets searched. Also, document-picture buttons lead nowhere yet and should appear disabled.

Today TcariF::ac writes into m_arama only when kod or ad is non-empty, and it runs arafirma only in that case. An opener with neither leaves the line edit untouched, so the text from an earlier call stays. The fix is to always set m_arama, using ad if it is present and kod otherwise, which keeps the old precedence where a name overrides the code. Search only runs when the result is non-empty. Clearing the field in an else branch would also work, but a single assignment states the rule more directly. The buttons wired to evrakEkleBak, and the "Evraklarına Bak/Ekle" context-menu item, should be disabled until document pictures exist.

The test opens the window three times on the same TcariF. The first call passes a name only, and aramaEdit should show it. After hiding, a call with no account should leave the field empty. A call with code "S7" should show "S7". JvXPButton1 is probably one of the document openers, and it should be disabled.